The point-sharing tests only exercise a helper that keeps pace. Nothing covers a helper that stalls partway through logging a block, as it would after losing its processor, while the frame loop's thread finishes the draw. The test suite should cover that case on every supported path and still match the one-thread result. It should also describe the large-cloud case correctly, since the helper's log is now a ring that wraps around.

This test file builds its list of ways from supported_ways(). For each path the processor supports, that gives alone and helper_first, plus the shipped path with_helper. name_of() labels each way from a table of sharing names. The sharing code now has the frame loop's thread never wait for the helper. A block the helper is still logging when that thread arrives is taken back by compare-and-swap and plotted, and the helper's log of that block is never read. That take-back branch is where an ordering bug could hide, and a helper that always finishes its blocks never reaches it. So I add the new helper_stalls mode to the list for every supported path, not just the shipped one, because each path has its own plotting code that the take-back has to feed correctly.

name_of() indexes its sharing table by the enum value. The table needs a fourth entry in enum order, or the label reads past the end. The comment on the 400,009-point case still talks about the helper's log filling up. Under the ring, more blocks than the ring holds means it wraps, and the frame loop's thread plots the blocks after it. The comment should say that. The existing counts, one that leaves a partial block and one with every point visible, should pin down that the last point still wins with a stalled block. The fuzzer's sharing table also grows and should index by its size rather than a fixed 3.